When distribution lists are saved from their editor and the disk is full or the folder will not accept the file, the failure is probably not handled as it is for the other saved files. The lists may be lost or only partly written, and the user may not be told. The wanted outcome: the user gets the usual "could not save" message naming the lists file. When the editor is opened again, it must show exactly the lists that the file really holds.

The test table already checks other stores against write faults. Each row (`riga`) takes a label, a `Guasto` kind, a target path, starting content, a `Strada` (setup, action, observation) and the expected message. The archive and reminders rows follow that pattern. The distribution lists file, `distrib.lst` under `FileProgramma`, has no row, so nothing checks what happens when the list editor writes it and the write fails. I want two rows, one for `Guasto::DiscoPieno` and one for `Guasto::CartellaProtetta`. Both start from a file holding two entries, "Amici" and "Colleghi", built with `ScriviVoceFile`. Both expect `Msg(970)` followed by a newline and `NonScritto(liste)`. I chose to drive the real `frmListD` rather than call a lower-level save helper, because the user sees the editor, and the editor is where an ignored error would hide.

The action opens the editor with 0, selects row 1, calls `pElimina_Click` and accepts the dialog. That is a real delete followed by a close, which should trigger the save. The observation opens a fresh editor with -1 and collects `labListe` text plus every item in `Liste`. This pins down what the reopened editor reports, not just the bytes on disk, so a file left half-written or truncated after the failure would show up. Two things still need a look. The test needs access to `Liste`, `labListe` and `pElimina_Click`, which may mean changing their visibility. The editor's save path also probably needs to check write results and raise message 970 as part of this work.